The GiftPopUpScroll benchmark reports p50 and p95 frame times measured on the wall clock, and compares them with a 16.7 ms target. Each measured frame includes waiting for the software rasteriser to finish drawing. That time is spent on other threads and mostly reflects the machine's GPU emulation, not our UI code. As a result the p95 does not tell us whether the main thread keeps up while scrolling the gift list. We want the main thread's CPU cost per frame reported separately at p50 and p95, with wall-clock p95 still available. The target should apply to the CPU figure.

Today GiftPopUpScroll scrolls the gift popup's table 6 points per iteration. It times the setContentOffset call plus drawFrame with steady_clock, feeds that duration to SetIterationTime, and collects it in a single frames vector. After the loop it sorts the vector and publishes p50_ms and p95_ms. drawFrame runs the director's loop and then waits for the frame to finish. So each sample combines main-thread work with however long the software rasteriser's own threads take to complete the frame. The 16.7 ms target is meant to answer whether the UI thread is fast enough, and wall time cannot answer that.

I will take two measurements around the same work. The main thread's CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I read it before setContentOffset and again right after the director's mainLoop, before glFinish. Reading it after glFinish would add whatever CPU the main thread spends inside the finish call, and that belongs to the rasteriser handoff. So I call mainLoop and glFinish directly inside the loop instead of calling drawFrame. A comment will explain that the rasteriser threads finish the frame after the CPU sample. Wall time still covers everything up to glFinish returning, and SetIterationTime keeps using it, so the benchmark's main time means the same thing as before. I considered switching SetIterationTime to CPU time. I rejected that because the reported time would then stop being a real frame duration, and a separate wall p95 is more useful next to the CPU figures.

Process CPU time (getrusage, or CLOCK_PROCESS_CPUTIME_ID) would be the wrong clock. It would add up the rasteriser threads' work, which is exactly the noise I am trying to remove. Thread CPU time has its own limit: any work the main thread hands to other threads during mainLoop is not counted. That matches the stated intent of "the main thread's share".

For the counters I write a small percentile lambda. It sorts the vector and indexes min(size-1, size*p/100), the same indexing the current code uses, so p50 and p95 keep their meaning. The counters become cpu_p50_ms, cpu_p95_ms and wall_p95_ms, and they are only set when samples exist. That guard protects against a size-zero vector, where size-1 would wrap around. The cpu and wall vectors always grow together, so checking cpu alone covers both. Any dashboard or script that reads p50_ms or p95_ms will need a look, because those names go away.

The header comment at the top of the file needs updating. It should name the three counters, say the CPU figures are the main thread's CPU per frame, and move the target to CPU p95 under 16.7 ms, still reported but not gated. drawFrame stays in use for the other benchmarks. To check the change, run the benchmark and confirm the three counters appear, with cpu_p95_ms no larger than wall_p95_ms on typical runs.